The hardware compatibility gate decides partly by what it finds in /tmp/sensor_type and /tmp/codec_type. Two things go wrong. First, a FIFO planted at one of those paths makes the update run hang while the gate opens it. Second, a run that changes the camera reads those files late, after it has already written its own files under /tmp, such as the run lock and the progress file. The gate should judge only by regular files, and only by what was there before the run wrote anything, so that an update run can neither stall nor judge by its own output.

Right now `read_tmp_text` opens the path with plain `O_RDONLY` and returns empty only when the open fails. A FIFO with no writer blocks that open. Anything else that opens is read up to 32 bytes, whatever kind of file it is. `check_compatibility` calls this helper for the sensor and codec files in the middle of its checks, after the signature and version refusals. In `run_update` that moment comes after `take_run_lock`, and probably after progress output has started, so the run has already written under /tmp by the time the gate reads.

To fix the hang, I open with `O_NONBLOCK`, then `fstat` the handle and require `S_ISREG`. I check the open descriptor rather than the path, so the file cannot be swapped between a check and the read. A non-regular file, or one whose status cannot be read, counts as missing, which gives the same empty string as an absent file. That keeps the existing fallback meaning intact: an empty codec is still treated as "nothing says otherwise."

For the timing, I add `read_gate_files`, which returns a `GateFiles` struct, and give `check_compatibility` an optional pointer to one. `run_update` reads the files before taking the lock, and only when the command line changes the camera, and passes them through. When no pointer is given, the gate reads the files itself, so the four-argument overload and other callers keep working. I could have moved the lock out of /tmp instead, but the progress file also lives there, and reading early covers every case.

Tests should cover three things. A FIFO at either path must not block, and must be treated as empty. A directory at either path must also be treated as empty. And values passed in `files` must win over whatever is on disk when the gate runs.